Computing or checking a packet's CRC currently builds a temporary buffer holding the header and content joined together, just to run the checksum over it. This happens in calcCrc, in validateCrc and again in the debug string output. Serializing a frame also builds intermediate buffers when joining header, content and CRC. For large payloads or high packet rates this means needless allocations and copying. I want CRC calculation, validation and serialization to avoid these throwaway copies. The CRC values and the output bytes must stay exactly the same as they are today.

Today npCrcPair runs two table-driven registers, a through tableA and b through tableB, over each byte. It then maps any zero register to 0xFF and returns the two bytes. Every caller hands it m_header + m_content, which allocates and copies the whole packet first. toByteArray returns m_header + m_content + m_crc. Depending on how Qt evaluates that, it probably costs one or more extra allocations. toString calls all of these, so it pays for the copies several times.

The checksum is a byte-by-byte fold with two pieces of state. Running it over the header and then over the content gives the same registers as running it over the joined buffer, so the join is never needed. I'll split the loop into a helper that takes a and b by reference and feeds them a byte array. The zero-to-0xFF mapping goes into a second helper. Both live in an anonymous namespace. npCrcPair keeps its public behaviour by calling the two helpers in turn. A new private const member, headerAndContentCrc, feeds m_header and then m_content into one pair of registers and returns the mapped pair. calcCrc, validateCrc and toString all use it, and its declaration has to go into the class's private section. I could have added an overload of npCrcPair that takes two arrays. A member that reads the fields directly is simpler, though, and it keeps validateCrc const.

The 0xFF mapping must be applied only once, after both arrays have been fed. Applying it after the header would corrupt the register state. An empty header or empty content just skips its loop, as before. For toByteArray, I'll reserve the total size and append the three parts into one buffer. That gives a single allocation and the same byte order.

A test should compare headerAndContentCrc, or calcCrc, against npCrcPair run on the joined buffer. It should cover packets whose registers end at zero, so the 0xFF substitution is checked. It should include empty content and extended-port headers. It should also confirm that toByteArray output matches byte for byte, and that fromByteArray followed by validateCrc still accepts a serialized frame.